The benchmark rows at 48 kHz are the ones we compare against our performance goals, but each row runs for only a few seconds of audio, so those figures are noisy from run to run. I want the 48 kHz rows to run longer so their numbers hold steady, while other rates keep their current cost.

Every registered row now gets ->Iterations(secondsPerRow), which is 3, whatever the sample rate, block size, prepared size or style row. Going by the name, each iteration probably renders one second of audio in measure. Three iterations is enough to spot trends, but the 48 kHz rows are the ones judged against the goals, and three samples leave them noisy. Raising secondsPerRow everywhere would fix that but multiply the runtime of the whole matrix across blockSizes and every rate. So I give goal-rate rows their own count: a goalRate constant of 48000.0 and secondsPerGoalRow of 10, picked at registration by comparing rate to goalRate.

The comparison is an exact double equality. That is fine only if the rate list holds 48000.0 exactly, which still needs a check. Row names stay the same, so existing result comparisons should still line up.